Test helpers are duplicated across the test suites. The viewer tests have one TempFolder inside the child-process header, and the engine tests have their own. At least one window test also carries a private copy of the start-now, finish-later child runner. Each copy drifts on its own: different temp-folder prefixes, and different handling of a failed mkdtemp or a failed spawn. The suites should share one set of helpers, so that a fix in one place reaches every test. This Win32 CreateProcess test file should use the shared helpers.

Right now this test file includes the viewer's "child_process.h", pulls in viewer_test::TempFolder from it, and calls viewer_test::Lines to split the output files the probe writes. TempFolder lives in the same header as the spawning code. So a test that only needs a scratch folder has to drag in posix_spawn, poll and the rest. The engine suite defines a second TempFolder with a different prefix and a different failure path. The window test has copied Start and Finish because Run only offers the blocking form.

I am moving to a shared zelvo_test namespace with two headers. temp_folder.h holds TempFolder and probably CurrentFolder. child_process.h holds Lines, RunResult, ChildEnvironment, and the split Start/Finish pair alongside Run. I could have kept viewer_test and just had the engine include the viewer header. But that would couple the engine tests to the viewer tree and keep folders and processes tangled together. For this file, the change is mechanical: include both headers, switch the using-declaration to zelvo_test::TempFolder, and qualify Lines with zelvo_test.

Other files need the same treatment. The MakeAbsolute test needs only temp_folder.h. The viewer run test needs both headers and zelvo_test::Run. The window test drops its local Start and Finish. The engine's helper header should subclass zelvo_test::TempFolder, adding a Posix() accessor on top of Path() and probably the Windows path. The build's include paths probably need a look so that "zelvo_test/..." resolves from every suite. The existing CreateProcess tests should still pass unchanged. They cover quoting, program resolution, folder, environment, exit code 7, and the exact-name-before-.exe case, and they should confirm that the relocated helpers behave the same.